The code that builds the combo box for a distortion EEPROM value is copied in several places: the Add EEPROM Parameters dialog, the EEPROM table display and row reordering. The copies can drift apart. I want a single shared way to build that box, so the distortion choices and the selection of the current word stay the same everywhere.

In add_parameters, a Distortion definition currently gets a QComboBox built inline. The code fills it from morvel_gui::DistortionWords, finds the value with an exact, case-sensitive match and falls back to index 0 when nothing matches, then puts it in column 1 of the row. EepromNode::Show and NimboConfig::swichRows hold near-identical copies. swichRows even copies the old box's index rather than its text. I am moving this into one helper, PutDistortionBox(table, row, value), in config_editor/model/DistortionBox.h, and calling it from all three places. swichRows then carries the word text and rebuilds the box at the new row. I keep the helper in the model layer, not the dialog, because EepromNode and the window code both need it.

The helper has to keep the same behaviour: exact, case-sensitive lookup, with an unknown word falling back to the first entry. Since the dialog no longer builds a box itself, it can drop its QComboBox include. NimboConfigForm also moves from window/ to form/, so I update that include here too. A test should check that a known word is selected, that an unknown one falls back to index 0, and that a moved row keeps its word.